When the program runs under a skin stylesheet, such as the beijing skin, the desktop note's right-click menu picks up the skin's styling and loses its familiar Office 2003 blue look. That look is a blue gutter down the left, white-grey items, and a pale orange highlight on the chosen item. The note menu should keep that look in every skin, so it stays recognisable and consistent however the rest of the program is themed.

Today buildMenu only sets the menu's object name to "PopupMenu1" and adds actions such as "文字设置", so the menu is painted by whatever application-wide stylesheet is active. A skin that styles QMenu overrides it. A stylesheet set directly on the widget takes precedence over the application one for that widget, so I give the menu its own sheet. It covers the border, a horizontal gradient whose first stops draw a blue gutter before switching to solid #f6f6f6, transparent items with padding that leaves room for the gutter, the pale orange selected item, the disabled colour and separators. I keep it as a constant in the anonymous namespace and apply it in buildMenu. I could instead add rules to each skin file, but every skin, including future ones, would then have to repeat them.

The test loads Skin/beijing.qss as the application stylesheet, pops the menu up and grabs it. It checks that a pixel in the left gutter is clearly bluer than red. It also checks that a pixel at the right end of the last row is #f6f6f6. I pick that row because "关闭显示" has no submenu arrow that could sit on the sample point. The test restores the empty app stylesheet so later tests are unaffected.